In the stress test, the synchronisation clients are meant to take turns, but they are only staggered by fixed sleeps. That holds only while a run finishes inside its time slot. A slow run lets the next synchroniser start on top of it, and the journal check then accepts the resulting conflict as normal. Runs should never overlap: each one should start only after the previous one has finished, so that it finds that work already done. The check should also report any overlap it sees as unexpected rather than excuse it.

Today `syncLoop` staggers the synchronisers purely by time. Each one sleeps `500 * turn` ms once at the start. After every run it sleeps `1000 * syncers` ms. That produces turns only if a run takes well under its slot. The sleep happens after the run, so a slow run pushes that synchroniser's next start later while the others keep their own schedule. Sooner or later two runs are in flight together. The checker in `check` quietly allows for this: its comment says two runs at once conflict cleanly and the later one is undone whole, so an overlap never counts as unexpected. The test therefore cannot tell "a second run found the first one's work done" apart from "two runs raced".

I want real turn-taking that does not depend on how long a run takes. The clients are separate processes started by `main` through `QProcess`, so an in-process mutex will not work. A small shared file holding the count of runs made so far is enough. A synchroniser runs only when that count modulo `syncers` equals its `turn`. After its run it sleeps one second, then writes the count plus one. While it waits, it polls every 20 ms and checks the deadline. I considered a lock file, but a lock would not give a strict rotation. The one-second pause before handing on keeps some room between runs, which matches the old intent.

For the write I will use `QSaveFile`. A reader then never sees a half-written number, because the commit replaces the file in one step. Reading tolerates a missing or unreadable file by treating it as zero runs, so the synchroniser with turn 0 goes first without any setup. `main` creates a `QTemporaryDir` that lives for the whole of `main`. It passes a path inside that directory as a new eighth client argument, and `clientMain` forwards it to `syncLoop`. I also need to update the usage comment. One edge case remains: if a synchroniser crashes before passing the turn on, the others just poll until their deadline. No further syncs are noted after that, which is probably visible in the counts rather than hidden. If the write fails, the same synchroniser simply keeps the turn, because the count is unchanged.

The checker needs to enforce the rule too. Lines are stable-sorted by their first field, the time a note was made. For a `sync` note, that time minus the logged duration `ms` gives the run's start. If that start is earlier than the previous sync's note time, the runs overlapped. That case should raise `unexpected` and add an example labelled as an overlapping synchronisation. I will keep the last sync time in a local that is updated for every sync line, whatever its outcome.

The tolerated failure outcomes (`kBusy`, `kLost`, and the duplicate-value message) stay as they are. Those can still arise from the restart cutting a run or from an editor's new code colliding with it. I will reword the comment to say that, instead of blaming overlapping runs.

A test should pin down two things. First, a journal with two sync lines whose intervals overlap is counted as unexpected, while back-to-back ones are not. Second, a real run with more than one synchroniser produces no overlap reports and still reaches `syncsDone`.